The tests for the computed channel types can only check the lines each type contributes to the batch script. They cannot check the Softmode block the computed channel module writes around those lines. That block creates the channel profile, lists its IDs and properties, links each input to the onode of the channel that owns it, creates the output nodes, and registers the module with the engine under a running module number. A regression in that wrapper would go unnoticed. Tests need an expected version of the full block for a loaded type and module number, built from the type's own fields.

The fixture already has helpers that load a type section, run its exported operations and return the batch text through `batch(s, result)`. Nothing produces the text that surrounds those lines. Each test that wants to check the full block would have to spell out the profile name, every `PROF_set` line and the engine registration by hand. That copying is easy to get wrong and hard to keep in line with the field values.

I'll add a fixture helper that takes the loaded `_gensoft`, a module number and the optional result pointer. It builds the block in order. First the Softmode comment and the profile creation for `ch_` plus the first ID. Then NumIDs and each `ID.i`, followed by Description, Type, Units, SampleRate, FSMin, FSMax and NumInputChs. Then one `inode.i` per input, then DataStorage 0. The type's own batch lines go in next, then an `onode.i` LINX_create for each ID, with `odtype.0` set from ChanDataType after the first one only. It ends with the engine's `Mod<n>Init` and `Mod<n>Profile` entries. The batch lines come from the existing `batch` call and are not rebuilt, so the helper checks only the wrapper and passes the type's result flag through.

For the input links I'd rather ask the module itself than guess: I resolve each `InputChIDs[i]` through the exported `GetProfOnode` against the shared global. If no owner comes back, the helper writes "?" with whatever position it got, which starts at -1. A missing owner then shows up as an obvious mismatch and does not crash. SampleRate, FSMin and FSMax are printed with `%g` through a double cast, and the literal percent signs have to be doubled in the format string. The scalar lines share one 512-byte buffer. That is probably enough for the field sizes, but I should confirm it.

Tests built on this should compare the module's real output for a given module number with the helper's text. They should cover types with several IDs, so only the first gets an odtype line, and types with several inputs. When the type refuses its batch lines, as the new refusal cases check, the block should still carry the wrapper lines and the result flag should read 0.